When a comic is opened, any object in a panel whose kind this version does not know is dropped, and the next save loses it for good. Such an object should instead be kept exactly as it was stored, together with everything it refers to, and written back unchanged on save. Sharing and cycles inside that object's own data must survive the round trip. The reader must still reject entries that are damaged or that reach an object already used elsewhere in the archive, because each object in a comic belongs in exactly one place.

Today the unarchiver only hands out objects one at a time through takeObject. That check looks at the reference range, whether the entry was already taken, and whether it is a map with a string class. Reading a panel's children therefore means decoding each one with a known coder, and anything else gets skipped. There is no way to ask what class an entry has before taking it, and no way to lift an entry out without decoding it. So an unknown kind has nothing to be kept in, and it disappears. The reference parsing in asReference also lives in an anonymous namespace here. The archiver will need the same logic to renumber references when it writes objects back, so I move it into the KeyedArchive namespace and use it from there.

I pull the availability test out into isAvailable and have takeObject use it. On top of that I add className, so the panel reader can check the class and only fall back to keeping the entry when no coder knows it. The new takeEntry walks outward from the root breadth-first, with a seen set, so a cycle or a shared object is visited once instead of looping. Reference 0 means "no object" and is left alone. Every entry the walk reaches must pass isAvailable, and nothing is marked taken until all of them pass. A failure therefore leaves the unarchiver untouched, and the tree rule still holds: an entry that reaches something already placed elsewhere fails rather than sharing it.

I cannot re-encode these objects through the normal coders, because by definition nobody can read them. So I copy their CBOR verbatim, sort them into archive order, and renumber their references locally from 1 using withReferences. All reached entries are then marked taken. Archive order matters because the archiver's encodeEntry appends the objects one after another from the next free slot. Keeping the original relative order should put them back much as they stood. The comment on KeyedUnarchiver needs one more line saying that only a kept entry, which is never read, may share and loop within itself. On the panel side, the kept objects also count toward kMaxObjects.

Tests should cover several cases. An unknown entry with a cycle and a shared sub-object round-trips to identical structure. A 0 reference stays 0. takeEntry returns nothing, and marks nothing taken, when any reached entry is out of range, is not an object, or was taken before. className returns nothing for a taken entry. An entry taken as a whole cannot afterwards be taken again through takeObject.